The process stats test support can count open file descriptors and threads, but it cannot tell how much memory the process is using. I want tests to be able to read the current resident memory size, so they can catch leaks or unbounded growth across repeated operations.

The helpers here already inspect /proc/self. openFdCount and threadCount count the entries under /proc/self/fd and /proc/self/task through countEntries, and waitUntil polls a condition until a deadline. None of them reports memory. For resident size I read /proc/self/status line by line and pick the one starting with "VmRSS:". I parse everything after that prefix with std::stol, which skips the leading whitespace and stops at the trailing unit text. The value the kernel gives is in kB, so the helper's name should say it returns KiB. If the file can't be opened or the line is missing, the function returns -1 rather than throwing. Callers need to check for that.

This needs <fstream> and <string>. The declaration probably also has to go into the process_stats header, and I still need to check that. I chose status over /proc/self/statm because it avoids having to multiply by the page size. A test should confirm that the value is positive while the process is running, and that it rises by about the right amount after a large allocation is touched.